The worksheet block-size error is misleading. A value such as 2.5 is refused with "outside 1..N", yet 2.5 is plainly inside that range. The message should say that only whole numbers in that range are accepted, so users can see why their value failed.

In ReadTimeBase, a block size is refused when it is not between 1 and kLargestBlock or when it differs from std::floor(blockSize). Both cases share one message: "block size X, outside 1..kLargestBlock". That reads correctly for 70000, but for a fractional value inside the range it contradicts itself. I could split this into two branches with separate messages. The condition is already a single test, though, and one wording that names the whole-number requirement, "outside the whole numbers 1..kLargestBlock", covers both causes honestly. The millisecond message and the problem/hasTimeBase handling can stay as they are.

The standin program test expects the exact text for block size 70000, so that expected string has to change to the new wording. Any other tests or documentation that quote the old message probably need a search too. It would be worth adding a case with a fractional block size inside the range, to pin down that it is refused with the same message.